The declarations near the end of the result-conversion header, including ToGEN_printResult, FreeGEN_printResult, FreeGEN_listResult, ToGEN_objectResult and ToGEN_objectOpResult, run past the project's column limit. They also do not match the wrapped style the neighbouring declarations already use. The sources that use these functions are being brought into the same formatter style at the same time. I want the header to follow the shared style too, so a formatter check over the tree passes cleanly and future edits show no unrelated reflow noise. Behaviour and the exported interface must not change.

Most of the exported conversion prototypes in this header already break after a parameter and align the continuation under the opening parenthesis, as ToGEN_setOfObjectResult and FreeGEN_ResubmitJobResult do. A handful still sit on one long line: ToGEN_printResult, FreeGEN_printResult, FreeGEN_listResult, ToGEN_objectResult and ToGEN_objectOpResult. That is inconsistent, and a formatter run with the project's column limit would rewrite them. The companion sources are getting the same treatment in the same pass. There, VR_CATCH_RETURN and VR_CATCH_STATUS move onto their own lines, long conditions are wrapped, and the using-declarations are sorted. The header should match so the whole tree formats cleanly at once.

The fix is purely mechanical. I break each overlong prototype at the last parameter that still fits, then indent the remainder to line up with the opening parenthesis. I leave ToGEN_listResult on one line, because it already fits within the limit; wrapping it by hand would only make the formatter undo the change. I am not reordering declarations, touching comments such as the limit-encountered note, or altering the ODP_ObjectStatusList struct. Doing this by hand rather than relaxing the limit or adding formatter-off markers keeps one style everywhere.

The risk is accidentally changing a signature while rewrapping: a dropped const, a pointer level, or a parameter name. Since these are VR_EXPORT entry points inside VR_BEGIN_DECLS/VR_END_DECLS, any slip would affect callers and linkage. A check should confirm two things. First, the project builds with the implementation and the Convert caller unchanged in meaning. Second, running the formatter in check mode over this header reports no further differences.